When I choose a packet file as the adapter and the replay refuses it (for example, a file written in another format version), I get the replay's own alert and then a second error alert. The second one carries the raw text of the internal exception, which means nothing to a user. On the next launch, restoring that saved choice fails again and the fallback notice shows the same exception text. I want to be told once, in plain words, when I pick the file. At the next start the app should quietly fall back to no adapter, with its ordinary fallback message and no exception text.

When the file replay sees a wrong version or length, it reads the message from `CFileInterface::kMessagesStringListID` and shows it with `UReporter::Alert`. It then calls `ThrowCode_(-1)`. That throw unwinds through `CQuibSetup::DoCommandSelectEthernet2`, which catches by `std::exception` and passes `e.what()` to `UAlertUtils::Error`. The result is a second alert carrying the exception's text, and the test expects that text not to contain "Throw". At launch, `LoadPreferencesInterface` catches the same failure and passes `e.what()` to `RestoreNoAdapter`, so the text comes back there too. The replay has already explained itself, but its callers cannot tell that apart from a real failure.

The fix is to give callers a way to recognise "already told". PowerPlant code already treats `userCanceledErr` as the code for ending quietly, so I'll have the replay throw `LException(userCanceledErr)` and add a comment saying the user has been told. I'd rather use that existing convention than add a new exception type or a flag on the adapter. In both `CQuibSetup` handlers I'll add an `LException` catch ahead of the `std::exception` one. In `DoCommandSelectEthernet2`, that catch skips the error alert when the code is `userCanceledErr` and reports any other code as before. In `LoadPreferencesInterface` it calls `RestoreNoAdapter` with an empty reason for that code and with `e.what()` otherwise. I still need to check that an empty reason gives the plain fallback message rather than a blank slot.

The edge cases are other `LException` codes, which must still be reported, and a launch-time restore whose only fault is this refusal, which should leave no adapter and no exception text. The existing FileReplay test expects code -1, so it has to expect `userCanceledErr` instead.

The new test turns on "restore interface" and turns off the select dialog at launch. It writes a six-byte file of a different version to a temp path named with the pid, then selects that file through `cmd_SelectEthernet2`. It checks for exactly one alert, no "Throw" in its message, and no interface. After a relaunch it checks that there is still no interface and that no alert contains "Throw". It removes the file at the end.